The graph elements code carries its own private routine for reporting a fatal error and aborting, separate from whatever shared fatal-error reporting the rest of the project uses. Faults from node kind checks should go through the project's common fault handling, so that fatal errors are reported and handled in one consistent way.

Right now this file defines its own `fault(const char*)` in the anonymous namespace. It writes the message and a newline to stderr, then calls `std::abort()`. Checks like `need_inputs` probably call it when a `ShaderFunction` kind gets the wrong number of inputs. That is a local copy of behaviour that should live in one shared place, which is why the file needs `<cstdio>` and `<cstdlib>` at all. I'll delete the local definition and include `base/fault.h` instead, so the existing unqualified `fault(...)` calls resolve to the shared one. Once the local copy is gone, the two standard headers are no longer needed.

I still need to confirm that `base/fault.h` declares `fault` in a namespace reachable from `gf::nodes`. I also need to check that it takes a `const char*` and is marked `[[noreturn]]`, so callers that rely on it not returning still compile without warnings. A test should pin down that an arity mismatch in `need_inputs` still terminates with the given message.